A change notification from the service says which folder changed, but not which machine it came from. Anyone who watches several servers cannot tell them apart. The mail template needs a placeholder for the computer's name, and it should work in the live mail and in the dialogue's test mail alike. The test mail's sample change list also looks like a real report, so it should be clearly marked as only an example. The recipient field should accept several addresses. When the server refuses one of them, the mail should still go to the others, and the refusal should be logged rather than failing the whole send.

Today the body template understands "%s" for the watched folder, "%%", and "%c" for the change list. The test mail fills "%c" with a sample list that begins with "+ Beispiel", and nothing around it says it is a sample. There is no way to name the host. The existing GUI test only checks that the folder and the sample list come through. I want "%h" (and "%H", as "%C" already works) to become the computer's name, which comes from platform::ComputerName. The service passes that name as a new last argument to FormatMailBody, and the test mail does the same. Like "%c", it stays a bare directive that takes no argument. With an index, a width or a precision it remains a FormatError, so "%0:h", "%10h" and "%.3h" fail, and "%c %h %s" still hands the folder to "%s".

For the test mail, I put a heading line above the sample list, "(Beispiel einer Liste, keine echte Änderung)". The GUI test then checks the whole start of the body: "Auf <name> geändert in C:\Q:", then the heading, then "+ Beispiel". It also checks that the removed-file line and "Ende" still follow. The server hands the body back with LF line ends, so the test expects "\n".

I am making the recipients change in the same go. The "To" field may hold several addresses separated by ";" or ",", and an address may carry a display name such as "Bereitschaft <b@example.test>". The test server refuses one of them. The test should pin the envelope recipients to exactly the two accepted addresses. It should also find exactly one log line of the form "GUI | SMTP | Error:weg@example.test;550;". Refused recipients are reported only after the server takes the mail for the others. If it takes it for none, the send fails with the server's refusal, which is why the service collects refusedRecipients and reports them in a callback. I still need to look at how the GUI path collects and logs its refusals.